Window message numbers, window style values and menu/close codes are scattered as local constants and bare numbers across the tab strip, main frame and menu code. The tab strip owns its own close-tab message ID. Each of these IDs should be defined in one shared place, so that every sender and receiver agrees on it and tests can refer to items by name instead of by number.

Right now the tab strip defines its own close-tab message, and MainFrame switches on TabStrip::kCloseTabMessage. The tests also post that member directly. The same file keeps a local kTabWindowStyle of 0x56000000. MainFrame has its own swallowed and ignored message numbers, and MenuWindow has its own popup styles. Because every ID lives with whichever class first needed it, sender and receiver are linked only through that class. The tests end up clicking menu items 61, 62, 71 and 73 by number. I want the message IDs in a shared ids/WindowMessageIds.h and the styles in ids/WindowStyleIds.h. The tab strip's close button will post WM_CLOSE_TAB from there, and the kTabWindowStyle constant moves out of this file.

Other files need the same treatment. MainFrame must switch on WM_CLOSE_TAB, and the fixture must post it. The menu files include the shared headers, and the tests click by menu-ID names. Since kTabWindowStyle leaves this file, wherever it was used here must now pick up the style from the shared header, and I still need to check which name that header gives it. The values must stay exactly the same. The existing close-tab test, which posts the message and expects Count() to drop to 1, should keep passing unchanged apart from the name.